If the launcher's file writer is cut off partway through replacing a file, it can leave a temporary file beside the settings file or beside the mission files in the Level folder. Those leftovers stay there forever. Pressing Start Game should clear them before the launcher writes, so the game folder stays clean after an interrupted run.

Today onStartGameClicked saves the settings and runs MissionWeaponPatch. If anything could not be written, it reports that and ends. Otherwise it starts the game using the run directory, which it reads only right before calling startProgram. Whole-file replacement writes into a temporary file next to the target. That name starts with "~wr", and the name now comes from temporaryName in the file services. If a writer ends at the wrong moment, that temporary file is left behind, and nothing ever removes it.

The start of an apply is the natural point to clean up, because that is where those files get written. So I fetch runDirectory at the top and call removeLeftoverTemporaries on it. I also call it on the run directory joined with gbk::levelFolderName, since the mission files live there. The later startProgram and failure-message calls keep using the same runDirectory value.

The cleanup must leave alone any temporary file that belongs to a writer still running. The new processEnded helper in Files looks like it exists for that, probably by matching the process id inside the name. I still need to check how removeLeftoverTemporaries uses it.

The test should end the writer at each step of the write. It should then check that the target holds either its old or its new content. After one apply of the real program, it should find no "~wr" file left in the folder or in Level.